The play-field geometry lives in the frame-buffer header as a set of visible-area constants (kVisibleLeft, kVisibleTop, kVisibleWidth, kVisibleHeight, plus the buffer size), and code that has nothing to do with frame buffers has to include that header to learn how big the field is. The floor drawing also hard-codes 37, 27, 32 and 16. The field's size and margin should be described once, in one place, in field terms that every part of the game can share.

Today the frame-buffer header defines the buffer as 656 x 496 and the visible area as 592 x 432 at 32, 32. The play-field widget, the music test widget and the frame tests all use kVisibleWidth and kVisibleHeight. DrawFloor repeats the same geometry as literals: 27 rows and 37 columns of 16-pixel tiles starting at 32. Because the margin is equal on every side, left and top never need separate names. I'll move the geometry into a core field header that this header includes. It will hold one margin, the field width and height, and the buffer width and height. Users then write kFieldMargin, kFieldWidth and kFieldHeight. kTileCount and kTileSize stay here because they belong to the tile sheet.

Renaming touches every user. TPlayField's fixed size and scale, the Square widget, Present's visible rect and its translation, and the test canvas all move to the new names. DrawFloor will compute its counts as kFieldHeight / kTileSize and kFieldWidth / kTileSize, which only works because 592 and 432 divide evenly by 16. Comments that quote 656 x 496 or 592 x 432 should refer to the constants instead. A test should pin down the concrete numbers, so a wrong edit to the new header fails loudly: after SizeBuffers, Back and Background must both be 656 x 496, and the whole-frame present must still be one rect of kFieldWidth x kFieldHeight.